Running the monthly summary is slower than it should be, for two reasons. The tax-id merge step reads the whole employee table again for the header table and again for every sheet, although the employees do not change during one run. The step that deletes a month's previous summaries walks every header of the year instead of only that month's. Both steps should do the least reading they can while giving exactly the same result: the same records merged, the same headers deleted, and the same warning when a header cannot be deleted.

Today `AdoszamraOsszevon` does two jobs on every call. First it walks `DM1->TableDolgozo` and builds, for each tax id, the smallest registration number among employees still employed in the month. Then it goes through the given table's records for that month and rewrites those whose `TORZSSZAM` differs from that target. `Futas::Osszevonas` calls it once for `TableMAB00` and once for each table in `MABTorlesiSorrend()`, so the same employee map is rebuilt many times. `Futas::RegiTorlese` goes through `mab00` from `First()` to `Eof()` over all months. After a header it cannot delete, it finds its place again with `Locate` and `Next`.

I am splitting the employee pass into its own function that returns the map. I am adding an overload of `AdoszamraOsszevon` that takes the map, and keeping the old signature as a thin wrapper so other callers still work. `Osszevonas` builds the map once and passes it to every table. I could have cached the map inside the function, but a cache tied to the month would go stale if the employee data changed between runs. Passing the map in keeps it clear how long it lives.

The month lookup moves to the shared tables file so that `RegiTorlese` can use it too. When the table's key fields include HONAP and no filter is active, it returns `KeyMatches` for the month. Otherwise it returns a bookmark for every record. Because the fallback is not filtered, each caller must still check the month itself. The merge loop now checks HONAP on both paths, and `RegiTorlese` already compares `fej.honap`. The bookmarks are collected before anything is deleted. I am relying on the deletion of one header, and of its sheet pages, leaving the other bookmarks valid. This probably holds for this table layer, but it needs a check. With it, the `Locate`/`Next` repositioning can go, and a header that stays is simply skipped.

Tests should show the same merge results whether a table is keyed by HONAP or not, and with a filter active. They should also show that `RegiTorlese` deletes exactly the same headers as before, that it does not touch other months, and that it still reports the undeletable case.